The GUI classes and their headers have opaque names: TMainVelaForm, TMainDebugForm, and headers such as Velaform.h and Debugform.h. They don't say what each window does, which makes the GUI code hard to navigate. Each window and dialog should be named for its role, with its header named to match.

QtApplicationShell includes gui/Velaform.h and gui/Debugform.h. CreateMainWindow builds a TMainVelaForm and shows it. CreateDebugWindow builds a TMainDebugForm from the kvr::DebugWindow. The header forward-declares both classes and holds them in unique_ptr members. The rename covers the whole set of forms: main window, about, system, channel, user, programming, password, compare and debug. So this file is only one consumer. The class header and its forward declarations, the screenshot tour, the test fixtures and the moved source files all have to change together, or the build breaks. I keep the include lists alphabetical under the new names. I rename the mainDebugForm_ member to match its new type, but leave mainVelaForm_ alone to keep this step narrow.

One edge case matters. The debug dialog still calls setObjectName with "MainDebugForm", and tests find widgets by object name. So object names stay as they are for now. Only C++ type names, file names and the debug dialog's member name change. A test that checks which modal opened probably compares against the metaObject class name, so its expected string, such as "TMainUserForm", must become the new class name. Beyond that, the existing window tests should keep passing unchanged once they refer to the renamed types.